Today the SDL desktop window that hosts the emulated device keeps a fixed title and no application icon, whatever program is running inside it. It should act like a task bar entry for the application in front: show that window's title and the icon of its window class, and update both when they change. This makes the host window recognisable among other desktop windows. Also, a request to close the application, such as from the desktop, should be noticed while the host is waiting for events, and the wait should end.

Right now SdlHost::Present uploads the screen surface to the texture, shows the window on the first frame and repeats the last frame. Nothing connects the desktop window to the guest application, so its title and icon never match it. I want Present to call a new FollowApplication step on each frame. That step looks up the foreground application window through FindWindowObject(ForegroundApplicationWindow()) and mirrors it onto the SDL window. The title is stored as UTF-16, so I convert it with SDL_iconv_string from UTF-16LE to UTF-8. I include the terminating char16_t in the byte count, and I free the result with SDL_free.

Calling this every frame is only cheap if I avoid redundant SDL calls. So I cache shownTitle_ and shownIcon_, and I touch SDL only when something differs. For the icon I compare IconImage pointers, since FindIconImage(app->classIcon) returns the stored image. These need new members in the header. If there is no foreground app, or its class has no icon, I return early and leave the current title or icon alone. The icon's colour pixels and its separate alpha bytes go into an ARGB8888 buffer with the alpha in the top byte. I wrap that buffer in SDL_CreateRGBSurfaceWithFormatFrom and free the surface right after SDL_SetWindowIcon. I expect SDL to copy the icon data, so the local vector may go out of scope. FindIconImage probably lives in kernel/module.h, hence that include.

WaitForEvents loops until a deadline. It should also check HandleCloseSignals at the top of each pass and return when it reports one, so a close request is not starved behind instance requests. That comes from host/close_signals.h. Tests should pin down that a title with non-ASCII characters converts correctly, that the same icon is not set twice, and that a pending close signal ends the wait.